Calculated fields in a report do nothing today. A calculator can be attached through XCalcExt, but PutCalcValues ignores the level it is given and never fills in any field. The calculator also has no way to read field values, sums or defined levels back from the report. Calculated fields should be evaluated per level with their own format and written into the report. Attaching or detaching a calculator, or destroying the report, should never leave the calculator pointing at a report that no longer owns it or no longer exists.

Right now XCalcExt returns the raw FXCalc pointer only when the untyped FXCalcExt link is set. So the report keeps two views of one object, a ComponentLink<TComponent> and a bare TCustomRepCalculator*, that can drift apart. PutCalcValues is an empty body, so no calculated field is ever filled. The calculator has no interface back into the report, and the header only forward-declares TCustomRepCalculator.

The cleanest fix is to make the link itself typed, ComponentLink<TCustomRepCalculator>. Then XCalcExt becomes an inline Get() and the duplicate pointer goes away. For the other direction, I'll have TQuillon implement CalcReportAccess from calc/rep_calculator.h. The alternative would be to hand the calculator TQuillon directly, but that ties the calc code to the whole engine. The narrower interface exposes only what evaluation needs. FieldText returns an optional so that a field with no current value reads as absent rather than as an empty string. FieldSlot picks the detail slot carrying the name, and falls back to the field's own slot. LevelDefined asks the active level table. SumByNumber becomes an override, and it and SumByName forward to the run's sums with the model. This means the header must include the calculator header and <optional>, and the forward declaration goes.

PutCalcValues should return early when there is no calculator or when the level is not a report level. Otherwise it wraps that level's fields in a small adapter over the model and calls the free quillon::PutCalcValues. The lifetime edge cases need care. SetXCalcExt should clear the old calculator's report back-pointer, but only if it still points at this report and is not the same calculator being set again. Otherwise re-setting the same calculator would detach it, and a calculator now serving another report would be wrongly cut off. The destructor does the same check so that a calculator that outlives the report stops reading freed memory. Whether SetXCalcExt should also set the new calculator's report is something I still need to check in the calculator code.

Tests should cover several cases. A calculated field on a level gets its computed text in that level's format. An undefined or non-report level is skipped. With no calculator, nothing happens. Swapping calculators clears the old calculator's Report(), while setting the same one again keeps it. A calculator bound to another report is left alone. Destroying the report clears Report() on a calculator that survives it.